Today a host running a shared drawing session has no way to manage it while it runs. They cannot see who is connected, cannot remove or ban a troublesome peer, and cannot take back an accidental "Clear all". We want a command-line setting that gives a path for a local control socket, readable only by its owner, which a small companion tool can talk to. Both the server and the windowed program should honour it, and a bad path should be rejected at startup with a clear message.

The settings reader is the natural place for this. It already checks each single-valued option for repeats and turns each into a field on ServerSettings, so the control socket path joins that same pattern. It gets a QCommandLineOption with a PATH value name and a --help text naming what the socket offers. It also goes into the list that rejects a repeat ("--%1 given more than once"), and it gets a controlPath field that stays empty when the option is not given. Validation stays light. An explicitly empty value is refused with "--control needs a path". The path's local 8-bit encoding must fit a Unix socket's sun_path, which leaves at most 107 bytes once the final zero is taken off, so I check it against MaxSocketPath up front. That way a long path fails during argument parsing rather than later at listen time with a vaguer error. I keep that constant in the header, since the control server probably wants it too.

Elsewhere, drawsPicture() must return true when controlPath is set, because undoing a Clear all needs a picture the server has actually drawn. Both mains construct a ControlServer when the path is non-empty and exit with the reason if listen fails. The log also learns the new drop and refusal reasons. Tests should pin down an empty path, a path of exactly 107 bytes versus 108, a repeated --control, and that drawsPicture() follows the path.